The settings tests only exercise the settings data and its INI text on their own. Nothing checks that what the main window saves comes back the same when a new main window loads it. A field that the window forgets to collect or apply would go unnoticed, and so would one that reads back differently. I want a test that drives a real main window: set user options, input history, mini-window history and placement, and a custom web search site; save; then load into a fresh window and confirm everything reads back identically. The test must leave no global state behind for later tests.

Today this file tests the settings parser and writer directly through the SettingsTest fixture, using TSettingsData values. That covers checksums, clamping, the fallback when a write fails, and the test INI text. What it never touches is CMainFrame. CollectSettings, SaveSettings and LoadSettings on the window could drift from the data type, and these tests would still pass. The DesktopTest fixture in DesktopFixture.h already starts the program and gives me m_frame and a temp directory m_temp, so I include that header here. It probably brings its own `fs` alias for std::filesystem, so I drop the local one, but I should confirm that.

The plan is to set as many different kinds of value as I can. I set the process-wide CUserSetting options (font size, exam priority, the CB-view flag, custom colour 5) and input box strings, including a non-ASCII one. I also set the mini history to save, the mini placement and list width, and an added web search site made current. SaveSettings and LoadSettings seem to work relative to the current directory, so I switch into m_temp around the save and load and switch back before any assertion. Before saving I keep the result of CollectSettings. After saving I change the user settings to other values, so only the file can restore them. Then I construct a fresh CMainFrame and call LoadSettings.

I check a few fields one by one: font size, colour, history order, the current site name and the main placement. Then I compare the whole structure with operator==, so any field I did not name is still covered. One asymmetry needs care. The fresh window has no mini window, so its CollectSettings yields an empty miniHistory even though the file held one. The loaded value should show up in fresh.m_MiniHistory instead. I assert both facts, then copy the written miniHistory over before the full equality check.

Cleanup matters because CUserSetting is a process singleton. Font size, exam priority and the CB-view flag go back to 1, 0 and 1. Colour 5 goes back to its default, which I take from ResetCustomColor rather than hard-coding it. Because I only use EXPECT, the restore at the end always runs.

The test should pin down several things. Every saved field must survive one save and load through the window. Unicode history must keep its order. The current web search site must persist. Mini history must take its load-only path.